When the unzipper writes a new file (one that does not exist yet), it writes directly to the final name and deletes it if something goes wrong. A process that is killed mid-write leaves a partial file under the real name, which looks like a valid extracted file. Only replacements of existing files are safe today. New files should reach their final name only once they are complete and checked, just as replacements do. Where the file system allows, a killed extraction should leave nothing behind at all.

Today WriteEntry takes one of two paths depending on targetExists. For an existing target it sweeps stale temporaries from the folder, then creates a `~vzt…tmp` file beside the target through TempNameBeside. After the content is checked it calls tree_->Replace. For a new target it creates the final name exclusively through the TempFile helper, writes into it, and relies on the destructor to Remove it when the commit flag is never set. That cleanup only runs if the process survives. If the process is killed, the half-written file stays under its real name, and nothing later can tell it apart from a good extraction.

The fix is to treat both cases the same way. Every entry is written to a pending file in the target's folder. It gets its name only once result is 0, and is published over the old file (or a link standing there) when targetExists is true. I'm moving the file-system mechanics into FolderTree as CreatePending, Publish and a TPendingFile with Discard. Where the file system supports it, the pending file can be nameless, so a kill leaves nothing. Where it does not, a named `~vzt` temporary is the fallback, and that decision belongs with the code that knows the volume. I could extend TempFile to always use a temp name, but that would keep the orphan problem on every volume and keep the unzipper tied to paths. Moving this into FolderTree also makes TempFile unnecessary. The pending object owns the handle, so the explicit Close before Replace goes away, and Discard drops whatever was not published.

TempNameBeside becomes TempName and returns just the bare name. CreatePending receives the relative target and places the name in that target's folder. The process-id-plus-counter format stays the same, so the stale-writer detection that reads the identifier back out of the name still works. RemoveStaleTemps now runs before every write, not only before replacements, because the fallback can leave temporaries next to new files too. The swept_ set still limits it to one sweep per folder, and its comment needs updating to cover both kinds of leftover.

A few edge cases need care. Publish with targetExists false must not overwrite a file that appears in the meantime; it should fail, giving MsgCreateFile, rather than clobber it. That matches the old exclusive create. Calling Discard after a successful Publish must be harmless. Attribute and time setting still go through the descriptor before Publish. I need to confirm that a nameless file keeps those properties once it gets its name, and that setting a read-only attribute early does not block the rename or link in the fallback path. In FolderTree itself, I still need to check how "nameless" is implemented and what happens on volumes that lack the feature.

Other parts need a look as well. FolderTree needs the new members, and any other callers of CreateNew or Replace should be checked for whether they still make sense. The tests' FolderTree fake needs the same interface.

Tests should cover these cases. A failing entry (bad CRC or a decryption error) leaves neither the target nor any `~vzt` file, for both new and existing targets. A successful new file appears with the right content and attributes. A replacement keeps the old content when the new entry fails. Stale temporaries whose process id is dead get removed from a folder the first time any file is written there, while one belonging to a live process is kept. If there is a way to simulate a kill (skip Discard), it should show that no partial file remains under the final name.